Scanning text with a regex pattern is slow, and it gives no match wherever the matcher runs out of its step budget, even where the bytes at that position already settle the answer. Callers that treat a budget error as no match should get a cheap, correct answer there when one exists.

Today `TPatternMatcher::MatchAt` checks the first byte against `m_firstChars`, then calls `MatchLength`. It catches any `std::exception` and returns 0, so a budget overrun looks the same as a miss. The compiled program will carry `Alphabet`, `Required`/`HasRequired` and per-root-alternative facts. With these, I can refuse a position without running the matcher: scan the run of alphabet bytes from `pos`, and if it holds no required byte, no match can start there. I keep `MatchLength` unchanged for callers that need the budget error. I add a separate quick entry point, and only `MatchAt` switches to it.

For a root with several alternatives, I go through them in order. An alternative that its own required set refuses is skipped. A deterministic chain is walked once with `RunChain`, and its length is returned on success. The first non-deterministic alternative that survives sends the whole pattern to `MatchLength`, so anything other than these simple cases still behaves as before. Edge cases: `pos` below 1 is clamped, and a start past the end of the text plus one gives no match. Tests should pin down several cases. A long run with no required byte answers 0 without raising. A refused alternative is skipped and a later chain alternative gives the right length. A general alternative still raises exactly as `MatchLength` does.